A stalled hdiutil, during an attach, a detach, or the diskutil eject that follows a failed detach, can hold an installer run forever, because commands run through bash with no time bound. We want every such command to have a time limit. When the limit passes, the command should be stopped, the stop logged with the limit and the command, and a non-zero failure status returned no matter what the command does when told to stop. That way a stuck disk image fails the run cleanly instead of hanging it. The tests need to keep working and to show this.

Today GetOutput takes only the program and the command string. It logs "Given Command …", runs the program with "-c" and the command through runMerged under a C-locale environment, and returns the child's status as text. Nothing bounds how long that child runs, so a stalled hdiutil or diskutil blocks the whole run. The merged stdout/stderr pipe keeps being read until the child is gone, and that may never happen.

The fix gives GetOutput a required TimeLimit parameter and passes it on to runMerged. The limit carries a limit duration and what I take to be a grace period before harder measures, so the process runner can end the child in stages. When the child comes back with Ending::StoppedAfterTimeLimit, GetOutput logs "Command stopped after its time limit of …" with a readable duration, and it reports 124, the status timeout(1) uses, in place of whatever the child exited with. A child that traps TERM and then exits 0 would otherwise look like success, and the stop has to be a failure. describeDuration turns milliseconds into minutes, seconds or milliseconds, with the unit plural except when the count is 1. That keeps messages like "2 minutes" natural.

I make the limit a required argument instead of a default. With a default, any caller could quietly end up with an unbounded or arbitrary limit. A required argument makes each call site choose. mountImage and unmountDMG each take a limit, and unmountDMG applies the same one to the detach and the eject. The Run struct holds attachLimit and detachLimit, which default to kAttachLimit and kDetachLimit. Tests can shorten those, and production keeps the tool's own values.

In the runner tests this means every call to GetOutput must now pass a limit. I don't want to repeat it at each call, so I add a kAmple limit of two minutes with a five-second grace, which is far more than any of these commands needs even on a loaded machine. A small bash helper wraps the "/bin/bash" calls. The existing tests pin down behaviour that has nothing to do with timing: logging the command then the status and output, collecting 4 MiB through the pipe, passing the command as one argument, only fds 1 and 2 holding the pipe, the C locale, and SIGPIPE restored for children. A generous limit keeps those assertions exactly as they are. The nonexistent-program test still calls GetOutput directly with kAmple, because its program isn't bash.

Edge cases belong mostly to the mount and unmount tests. One command is "exec sleep 1000", which never finishes. One ignores TERM, so the grace period and a harder kill are needed. One leaves a backgrounded writer holding the pipe, so the runner must not wait for EOF after the shell dies. One writes partial plist output before it stalls. Each one records its process group, and a test checks that no living member remains afterwards. It also checks how long the run took, measured in limits and graces. Those tests use a short limit of 1000 ms with a 400 ms grace.

A runner-level test of the stop itself would pin down the 124 status, the exact log line with the described duration, and the absence of survivors. I put those in the image tests. Here I only keep the existing runner tests compiling and unaffected, and I check that every other caller of GetOutput in the project is updated to pass a limit.